Only the firmware upgrade can take an exclusive lock in the runtime folder, and that lock is tied to one bar's id. The profile work (the `watch` user service and the window, which should not both apply default profiles) probably needs the same kind of non-blocking lock under a file name of its own. It also needs a way to give the lock up early and take it again later. Upgrade locking must keep working exactly as it does today.

Today `BarLock` does everything. Its constructor hashes the bar id with SHA-1, keeps the first 16 hex characters and builds a `velquarin-oria-upgrade-….lock` path in `runtimeFolder()`. `tryLock` opens that file once with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries a non-blocking exclusive `flock`. The destructor closes the descriptor, which releases the lock. None of this is specific to upgrades except the file name and the warning text "cannot open the upgrade lock". So I want a base `RuntimeLock` that takes a plain file name and owns the path, the descriptor, `tryLock` and the cleanup. `BarLock` then only computes its hashed name and passes it up. Copying the open/flock code for a second lock, or giving `BarLock` a second constructor that skips the hash, would keep the upgrade naming tangled with unrelated locks. A base class avoids that. The warning becomes a generic "cannot open the lock".

I'll add `unlock()`, which closes the descriptor if it is open and resets `m_fd` to -1. That makes a second call harmless, and a later `tryLock` reopens the file instead of using a closed descriptor. The destructor just calls `unlock()`. The header has to change as well: declare `RuntimeLock`, move `m_path` and `m_fd` into it, and make `BarLock` derive from it. The `UpgradeLocks` callers should need no change, but that still needs a look.

Tests should pin down four things:
- Two locks on the same name exclude each other.
- After `unlock()`, another instance can take the lock, and the first can take it again.
- Calling `unlock()` twice is harmless.
- The same bar id still maps to the same lock file as before.